The line sweeps handle two lines at a time in some places and four in others. The solver for the implicit directions should walk four lines per vector register for every direction. The results must stay bit for bit equal to a line-by-line sweep, and the leftover two-value helpers should go away.

This header defines two vector helpers. Pair is a 16-byte vector of two doubles, with pair_at overloads for a strided double pointer and for two adjacent floats, plus put_pair to scatter the two lanes back. Quad is four doubles with a QuadMask, and its comment defers to Pair for the claim that each lane does exactly the scalar operations. The elimination kernels are moving to four lines per register. Lines along memory (implicit direction 2) load straight into Quads, and rows are transposed in registers, sixteen at a time in four groups of four. Once that is done, Pair probably has no users left.

So I drop Pair and its helpers rather than keep a second width around. The bit-for-bit argument then has to be stated on Quad's own comment. The section heading becomes more general. I still need to grep for any leftover pair_at or put_pair callers, including the float overload. A test should compare the vectorised sweeps against a scalar line-by-line sweep for exact equality. It should use tile widths that are not multiples of four, and include mx of zero.